A zone's project and zone id can only be fetched one field at a time, which costs a Redis round trip per field. A caller can also see the fields from different moments if the zone is rewritten in between. Callers need both fields from a single read, plus a clear signal when the zone does not exist, the same way sublocations and groups work.

Today zone exposes project_uid() and zone_id(), and each issues its own field read. A caller that wants both pays two round trips, and the two values can come from different writes. Nothing tells the caller that the zone is gone, because a missing record just looks like an empty project_uid and a zone_id of 0. Sublocation and group now get a read() that pulls the whole hash once through read_fields() and returns nullopt when there is nothing to read. I do the same for zone so the records stay alike.

I add a small zone_data struct. It keeps the accessor conventions: the project uid is optional and zone_id falls back to 0 via get_unsigned(...).value_or(0). This matches the existing getters, unlike group's required fields that throw. I keep the single-field getters for current callers and leave moving them over for later. A test should check three cases: a missing zone yields nullopt, a zone without a zone id reads as 0, and a full zone returns both values.